When a plug-in is unloaded while one of its threads is still running, the host unmaps code that the thread is executing, and the process crashes. Unloading should wait a bounded time for such threads to finish. If they never finish, the plug-in should stay loaded and the host should log a warning.

Today the header offers CreateThread, TerminateThread, the bounded stop and IsThreadCancelRequested. None of them lets a caller know whether a thread is still executing code that belongs to a loaded module. The plug-in loader's destructor calls dlclose unconditionally. A thread that is stuck outside any layer wait, so cancellation never reaches it, then faults on unmapped pages. I am adding a process-wide count of threads that are between CreateThread and the return of their start routine. I am not tracking handles per module because the layer cannot know which library a start routine lives in. A plug-in may also spawn threads through the device library it loads, so the global count is the only thing that covers that case.

The count goes up before the pthread starts. It goes back down on the failure path, and it drops after runStart returns, or after a cancel-before-start, ahead of finishThread, because from that point only layer code runs. The destructor polls the count until it is 0 or UnloadWaitMs runs out, and if it is still not 0 then skips dlclose and warns on stderr. A probe environment switch that starts a never-ending thread should let a test check that unloading warns and does not crash.